The processor class carries, inline, all the machinery for reporting parameter values to the host after a program change or a state restore. That includes the program-change announcement on the message thread, the VST3-only flag that makes the next block report every value, and the marker the engine uses to ignore its own reports. This clutters the processor's header and implementation with threading details unrelated to audio processing. The behaviour should stay exactly as it is. The concern should live in one self-contained place that the processor and engine use through a narrow interface, so it can be understood and tested on its own.

Today the processor handles host reporting in three pieces. The first is a nested ProgramChangeAnnouncer, an AsyncUpdater guarded by a mutex and a closed flag, which tells the host about a program change from the message thread. The second is an atomic valuesToReport, set after setCurrentProgram or setStateInformation only when inVst3Client() is true; reportValuesIfDue consumes it in processBlock, right after engine->processCommits(), and at the top of processBlockBypassed. The third is an atomic reportingThread, which isReportingOnThisThread compares against the current thread id so that ParameterListenerEngine::parameterChanged drops the value echoes it would otherwise read as edits. The destructor closes the announcer before removing listeners and shutting the engine down. These pieces share state and ordering rules, yet they are spread through the processor and tied to it by a mutex include and private helpers.

I am moving all of this into one HostValueReporter member that is constructed with the processor. Its interface matches the call sites. valuesReplaced takes a Replacement value, programChange or stateRestore, because only a program change needs the announcement and both need the VST3 report. reportIfDue runs from both block callbacks. isReportingOnThisThread is exposed through a const getter for the engine. close is called from the destructor, and deliverQueuedAnnouncement is kept for tests that run no message loop. I am not adding a plain setter for the flag. The program-versus-restore difference and the VST3 check belong inside the reporter, not at each call site.

The edge cases have to survive the move unchanged. The destructor must still close the reporter first, so that no announcement runs against a half-destroyed processor. The reporting block must still take each parameter's listener lock only once after a replacement and otherwise read a single flag, and I am noting that cost at both call sites. The engine's echo filter must keep working on whatever thread does the reporting. The comment explaining why nothing re-sends values from the message thread as edits (on Linux that thread is the plug-in's own, and hosts that defer off-thread edits replay them late) should move with the code.

Tests should check that a program change queues an announcement that deliverQueuedAnnouncement delivers, and that a restore does not. Under the VST3 wrapper, the next block should report every current value, the engine should not treat those reports as changes, and later blocks should report nothing. Nothing should be announced after close.